When a recording is flushed, every block is deflated at the fastest level, even when its contents will not shrink at all. Sessions that carry H.264, already-deflated rectangles or noise pay the full compression cost for no gain. Such blocks should be written without that wasted effort. They should stay in the same format and still be checked on reading, while compressible sessions keep compressing as before.

Today `Recorder::flush` sizes a buffer with `compressBound` over the whole of `plain` and calls `compress2` at `Z_BEST_SPEED` unconditionally. The existing comment already admits that H.264 does not shrink at any level. For incompressible data that means deflate searches for matches across the whole block and then emits output no smaller than the input. I want to decide the level before paying that cost. I compress a bounded sample first: the first 64 KiB of `plain`, or all of it if smaller. If that sample comes out above nine tenths of its size, I compress the whole block at `Z_NO_COMPRESSION` instead. That still yields a valid zlib stream made of stored blocks with a checksum, so the reader needs no change and corruption is still caught. If the trial call itself fails, I fall back to `Z_BEST_SPEED`.

I could compress the full block at `Z_BEST_SPEED` and keep the result only when it is smaller. That would still spend the full cost I am trying to avoid. The sample costs at most 64 KiB of work. The integer `sample / 10 * 9` is slightly below 90% for small samples, which is fine. I also need `<algorithm>` for `std::min`. Tests should check two things. Random data should round-trip, with a block about the size of the input. Repetitive data should still shrink well.